Several test and tool files each read whole text files with their own ifstream/stringstream boilerplate, and they do it inconsistently: some open in binary mode, some do not. I want file reading to go through the project's one shared text-file reader, so every caller reads files the same way.

In this test file, ReadProject opens the path with a std::ifstream in text mode, streams rdbuf into a stringstream, and passes the result to ReadRcpText. It never checks whether the open succeeded. A missing file quietly becomes an empty string, and ReadRcpText then returns a null project. Other files have near-identical copies of this code, two of them with std::ios::binary. Since the project has platform::ReadTextFile, which returns an optional string, I'll call that here. Using value_or(std::string()) keeps today's behaviour for a missing file: the parser gets empty text and the test sees no project. I could surface the read failure explicitly, but that is beyond what this helper does now, and tests that use it will probably fail on the null project anyway.

After the change, the fstream and sstream includes serve no purpose in this file, so I'll drop them and include platform/TextFile.h. Whether ReadTextFile opens files in binary mode or strips a byte-order mark is worth a look, because the RCP parser already skips a leading BOM itself. The existing tests that load projects through ReadProject should pin this down: they must still parse exactly as before.